When hintvault starts, it keeps the working directory it was launched from for its whole run. That can hold a directory, such as a mounted drive or a temporary folder, busy while the program stays open. It should run with the filesystem root as its working directory, and a test should confirm this.

The single-instance test copies hintvault next to itself and starts it with a unique key. It waits for the "running" line, sends terminate, and expects exit code 0. Nothing checks where the running process sits in the filesystem. I also need the startup code to change directory to "/". Any relative paths from the command line probably have to be resolved before that, so I still need to check how the options are parsed.

For the test, QProcess::workingDirectory is not enough, because it only reports what the parent asked for. It does not report what the child is actually using. I'll read the symlink target of /proc/<pid>/cwd once the program has printed "running", and compare it to "/". On systems without procfs the target comes back empty, so the check is skipped rather than failing there. This needs a QFileInfo include.